When a page of Manifest.db is damaged, the parser stops reading the Files table at the bad page and reports nothing. Every file listed after it disappears from the backup, and the user is never told the index was incomplete. For an evidence tool this is the worst kind of failure. A damaged page should not cost any file the index still holds: rows beyond the damage should still be read, and the rows on the damaged page itself should be recovered from its bytes. The parse problem should also say that Manifest.db is damaged and which page it was.

Today parseManifestDb prepares one statement, "select fileID, domain, relativePath, flags, file from Files", and loops while Statement::next() returns true. Statement::next() only reports whether sqlite3_step gave SQLITE_ROW, so a step that fails with corruption looks exactly like SQLITE_DONE. The loop ends, the rest of the b-tree is never visited, and no problem is noted. The first thing I need is a way to tell an error apart from a real end. Statement will keep the last step code, gain failed(), and gain an int64 bind so I can issue keyed probes.

Next, the table has to be read past the damage. A full scan cannot step over a bad leaf. A seek by rowid, though, descends straight to the leaf its key lands on, so keys that live on healthy leaves stay reachable. I will add a helper that finds the least rowid reachable from a given point. It probes further out in doubling steps until a seek either returns a row or finishes cleanly with no error, then bisects back to the nearest reachable key. Rowids near LLONG_MAX need care: the step size and the addition must not overflow, and a start of LLONG_MAX simply means nothing is left. The rows on the damaged page are still not reached this way, and when the root page is damaged, probably no seek works at all. For those rows I will read the page bytes with the sqlite carver. The carver's report should feed the parse problem, and I expect its text to begin "Manifest.db is damaged (Page N: ". Rows can now come from two sources that may overlap, so the per-row work moves into a single take callback, and a set of fileIDs keeps any file from being counted twice.

I prefer this to opening the file some other way or trusting a single recovery pass. Healthy pages keep going through SQLite's own decoding, and only the bytes it cannot reach are carved.

The test must build an index big enough that the Files root is an interior page (first byte 0x05). It needs 204 files, so I will add 200 to the usual fill. It takes the left child named in the root's second cell as a middle leaf. Then, once for that leaf and once for the root, it overwrites the page's first byte and checks two things: the sorted list of files equals the pristine one, and parseProblem names that page.